The pass classes (sprite, billboard, standard, overlay, terrain) each carry their own copy of the "draw one material with its diffuse map" routine. Each also carries its own "find the first drawable material of a mesh" check, and these copies have drifted: some guard against a null mesh and some do not. I want one shared behaviour for both, so the passes stay consistent and a fix only has to land once.

Right now REP_Sprite::Render checks GetMaterialCount() < 1, takes GetMaterial(0) and bails out if its indexCount is 0. It never checks for a null _mesh. REP_Sprite::Draw sets the vertex shader, calls REB_Map::SetMapToRenderState on the diffuse map at stage 0, then calls DrawVertexArray over the material's range. Billboard and Standard have byte-identical Draw bodies. Overlay's DrawMesh repeats the first-material check. The terrain's DrawableMaterial is the only one that tolerates a null tile. I'll put both pieces in rep_variant, next to REP_DrawVariant, since that is already the common draw helper. One piece is a draw-with-map-states function taking the shader id. The other is a first-material lookup that returns null for no mesh, no materials, or zero indices.

Each caller keeps its own extra conditions. The billboard still requires 6 indices and 4 vertices. The terrain still rejects vertexCount 0. The sprite just checks the lookup for null and no longer needs reb_map.h. Behaviour for the sprite widens only in that a null mesh now returns early instead of dereferencing. A test should pin down that a mesh with no materials, or whose first material has zero indices, draws nothing. It should also pin down that a normal sprite still renders with its diffuse texture bound. The terrain GL test's hand-written setup can probably move onto a shared GL fixture at the same time.